When a save is interrupted right after the settings library creates its working folder, but before that folder is made owner-only, an empty folder is left beside the config. It still has the default permissions (0777 less the umask). The startup cleanup of save leftovers skips it because it is not owner-only, so it stays there forever. Cleanup should also remove such an empty folder, whatever its mode, as long as it belongs to the process's user and is not a link. Folders that hold anything unexpected must still be left alone, as they are today.

Right now `removeSaveLeftovers` removes a directory only if its name matches `ownFolder` and `isSaveFolder` accepts it. That check requires the folder to belong to the effective user, to be a real directory and not a link, to have mode exactly `S_IRWXU`, and to hold only files matching the `saveFile` pattern. Files are removed when their name matches `temporary`. A save cut short between the library's `mkdir` and its chmod to owner-only leaves an empty folder, often 0755. It fails only the mode test, so cleanup silently skips it. The mode test is correct for folders with contents, because it is what tells ours apart from someone else's. It is too strict for an empty one.

I'll split the ownership/link/mode lookup out of `isSaveFolder` into a helper that returns the mode, or -1. Then the loop can first require a matching name and an own, non-link directory. If `isSaveFolder` accepts it, it is removed recursively as before. Otherwise I try a plain `rmdir`, which only succeeds when the folder is empty, so a non-empty folder is never touched. Failing with ENOTEMPTY, or EEXIST on systems that report that instead, means the folder is someone's, so I skip it quietly, which keeps today's behaviour. Any other `rmdir` failure falls through to the existing warning that the path could not be removed. That is new for these folders, but reasonable. I chose `rmdir` over listing the folder first because it is atomic and cannot race with something being added.

Tests should cover four cases. An empty 0755 folder with an `ownFolder` name is removed, with the "removed … left by a save cut short" warning. The same folder containing any file is kept without a warning. A symlink with a matching name is kept. An owner-only folder holding only save files is still removed recursively.